When no sound server is running, kestrel-analyze's capabilities report shows three empty device sections, the same as a machine that has no sound devices. The report itself should say the sound server could not be reached, so a saved or pasted report is not misread.

Today capabilitiesReport writes the introduction and then the waveOut, waveIn and 'Mixer' sections. With no server they all come out empty. The command-line tool does print the "No sound server is reachable" message on stderr, but the report text alone cannot tell "no devices" from "no server". I'll have each append function return whether it listed anything. Only when all three are empty do I ask waveInGetDevCaps(WAVE_MAPPER) and check the result with isServerGone. If the server is gone, I insert a fixed line right after the introduction. I keep this to the all-empty case so a working machine's report stays exactly as it is. The extra query happens only then, and the device lists are still read once each, so listReads stays at 3.

The tests have to follow. The kestrel-analyze stdout expectation gets the new sentence before the sections, and stderr stays the same. The Pulse driver test expects 9 lines, with the sections moved down one. The window memo gets one more newline and contains the line. In the simulated report test, the case with no devices at all expects the inserted line at index 2.